For every response proxied from the local app, the gateway decides whether it may inject the widget tag into the page. It does this by searching the header map for each relevant field in turn, and after injecting it searches again once per stale header it strips. That is several map searches per response on a hot path. The injection decision and the header stripping should each take a single pass over the fields. Which responses get the tag, and which headers are dropped from the modified page, must stay exactly as they are today.

Today `is_injectable` decides in several steps. It checks the status for 200. It calls `find` for content-range and content-disposition. `is_html` looks up the first visible content-type. `is_identity_encoding` calls `find` on content-encoding and then `first_visible_value` for the same field. The length is then compared against `kInjectLimit`. After `inject_tag_in_place` succeeds, `proxy_to_local_app` calls `res.erase(name)` for seven names, and each call is its own search. None of this is wrong, but every response pays for a series of lookups when the same answers can come from one walk over the fields.

I'll rewrite `is_injectable` as a single loop over `head`, switching on `f.name()`. If content_range or content_disposition turns up, it returns false at once. For content_type and content_encoding it keeps only the first value seen. The status check runs first and is cheap. The content-type test becomes `is_html_type`, which takes the optional view and checks `kolvi::http::is_visible_header_value` itself before trimming and comparing the media type with `iequals`. Encoding follows the same rule as before: no value, or a value that isn't visible text, counts as identity; otherwise it must equal "identity" case-insensitively. The part I need to confirm is that `first_visible_value` really returns nothing when the first value isn't visible, rather than skipping ahead to a later one. If it skips ahead, then "first value, checked for visibility" gives a different answer for duplicated fields, so I should read it before relying on this.

For stripping, I'll use a predicate, `describes_the_page`, applied in one erase-while-iterating loop with `res.erase(it)`. Content-length, etag, last-modified, content-md5 and digest have `http::field` enumerators. Content-digest and repr-digest are matched through `name_string()` with `iequals`, so casing from the app doesn't matter. Like `erase(name)`, this removes every occurrence of a repeated field, not just the first. Erasing through the returned iterator keeps the walk valid.

Tests should pin down the following:
- A 200 text/html response with parameters and surrounding whitespace is injectable.
- Either content-range or content-disposition blocks injection.
- A non-200 status blocks injection.
- A gzip encoding blocks injection, while "Identity" in any case does not.
- A non-visible encoding value is treated as absent.
- Only the first content-type counts when there are two.
- An over-limit length blocks injection, and an unknown length does not.
- After injection, all seven headers are gone, including duplicates and mixed-case digest names, and unrelated headers survive.